Several source files across the project contain lines past the configured column limit and one-line case bodies that the formatter would rewrite, so a formatting check flags them. Bring these files into conformance with the project's formatter style, with no change in behavior, so the check passes cleanly.

In formatDouble, two lines run past the column limit. One is the fits lambda, written on a single line, which checks that to_chars succeeded and that the written length stays within the limit. The other is the fixed-notation to_chars call that caps decimals at 100. Other files have the same sort of problem: case labels with their bodies on the same line, hand-aligned trailing comments, long for statements, and wrapped to_chars calls that the formatter breaks differently. The fix is to reflow exactly what the formatter would produce, rather than rename things or restructure the logic to make lines shorter. That keeps the change purely cosmetic and easy to review.

Nothing semantic moves. The lambda captures stay the same, the comparison stays the same, and the decimals > 100 clamp is untouched. I should check each reflowed expression against its original for exact token equality. The existing formatting tests should keep passing unchanged. Beyond that, the check that matters is that running the formatter over these files now produces no differences.